The C++ sources no longer match the project's formatter style. Long printf calls in the Oracle client loader's console messages wrap by hand, and the same kind of drift shows across the tests: hand-broken calls, one-line function bodies past the width, and include blocks grouped in ways the formatter would not choose. Reformat everything to the configured style, with no change in behaviour, so formatting checks pass and later diffs show only real changes.

In the Oracle loader, ReportNotLoaded and ReportIncomplete print the operator-facing German messages about the client library: which file could not be loaded or lacks a symbol, and that the operator should set kOciLibEnvVar or kSearchPathName. The arguments are wrapped by hand, not the way the formatter packs them. For example, it fills the first line up to the column limit, and where the format string is already split into adjacent literals it moves the whole argument list onto its own indented lines. I let the formatter do the wrapping and edit nothing by hand. The literals, the arguments and the fflush calls stay exactly as they are, and so does the printed text. The split "\xDC" "bergabe" literals in the tests also break apart, and that is fine because adjacent literals still concatenate to the same bytes.

The same run touches the test files: include order (the gtest header moves into the system block), packing of initializer lists and aligned comments. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is what confirms the result.